Every Qt front end (the editor's user dialogs, the CMYK tool's messages, the photo dialog, the thread-mapping plugin, and the page export window here) builds its own message box from a MessageIcon, title and text. Each copy maps the icons a little differently. One copy leaves out Question, and another sends unknown icons to NoIcon. The export window also carries a private translation of pipe-separated file filters into Qt's form. I want these dialogs to share one message box and one file-filter translation, so that they look and behave the same everywhere and a fix lands in every dialog at once.

This window defines two helpers in its anonymous namespace. The first is qtIcon, a switch from MessageIcon to QMessageBox::Icon that falls back to NoIcon. The second is qtFilter, which splits a GBK "description|patterns|…" string on '|', skips empty parts, takes the parts in pairs, and writes "description (patterns)" with ';' turned into spaces, joined by ";;". QtPageExportDialogs::show builds a QMessageBox with Ok, sets WindowStaysOnTopHint and execs it. The other front ends repeat the icon mapping with small differences. The plugin's ternary never yields Question, and the photo dialog's if-chain defaults to Information. That drift is the problem.

The shared widgets area is getting a message-box helper, editor/widgets/message_box.h, with showMessageBox(parent, text, title, icon, flags). It also has qt_file_filter.h with qtFileFilter, and the picture import dialog already uses it. The GBK conversion header is moving to interchange/. So here I drop both local helpers and the QMessageBox include, and I call showMessageBox with Qt::WindowStaysOnTopHint. The extra flags argument exists because this window is the only caller that needs the box to stay on top; without it the box could end up behind the window. askOutputName switches to qtFileFilter. Before I do that I need to confirm that qtFileFilter parses the same way qtFilter did: an odd trailing part dropped, the empty parts of "||" skipped, and ';' turned into a space. Otherwise the save dialog's filter list would change.

The other callers change with this one. The editor's QtUserDialogs, the CMYK QtMessages and the plugin's QtMappingDialogs call showMessageBox without flags, and the photo dialog's PhotoMessageBoxes gives way to a shared QtMessageBoxes. The plugin's Question messages will now show the question icon rather than Information. That is an intended alignment, but it is still a visible change. Tests should pin down the icon for each MessageIcon, the stay-on-top flag being applied only when asked for, the GBK decoding of title and text, and the filter conversion for one pair, for several pairs, and for a trailing "||".